The exit log line written at FINE, and the "next review due" dates in the review messages, should always use one fixed format, whatever the system's language. That format is day/month/year dates and 24-hour times with seconds, as in "05/03/2026 09:05:07". These should not be left to whatever the platform layer returns. The exit log is read back later for the results window, so its format must not drift between machines. The line's format also needs a test that pins it down under a non-Italian locale.

Today exitLogLine takes the date and both times as ready-made strings. The caller gets them from Platform::dateText and timeText, and the interface comment on those says "system's short formats". The real QtPlatform implementation and most fakes in practice use "dd/MM/yyyy" and "HH:mm:ss". One fake simply returns constants. So the format of a file we later parse depends on a virtual hook that nothing forces to stay fixed, and exitLogLine cannot be tested on its own without building the strings first. nothingDueText likewise needs a Platform only to format a date. I'd rather make the format plain, non-virtual code: dateText and timeText as free functions in Vocabulary, using the explicit "dd/MM/yyyy" and "HH:mm:ss" patterns. Then I drop the virtuals from Platform, QtPlatform and every fake, and exitLogLine takes QDate and QTime. nothingDueText then no longer needs the Platform parameter. The header gains the QDate and QTime includes, and the callers of exitLogLine probably need a look so they pass the date and times themselves.

The test should call exitLogLine directly, with rows chosen to catch formatting slips. One row has single-digit day, month and seconds, so zero-padding is checked, and a 21:00 end time. Another has a run crossing midnight, with end 00:10:30 shown as 24-hour rather than wrapping oddly. A negative points value should come out as "-40". For lessons, one row has chosen lessons including MaxLesson, and the other has none chosen but a lesson marked HasWords, to confirm the TUTTE fallback ignores non-chosen states.